Several test files each repeat the same steps to put an inline Python script into the host's module directory and name it in the configuration. This file keeps its own private helper for it, and others spell the steps out by hand. The tests should instead use one shared way on the test host to install a script and get its path back. While here, the file should lose include lines and output it has no need for, including a timing printout. Its embedded scripts should use the same compact spacing as the rest of the suite, so the tests read alike and stay easy to maintain.

In this file, tests that need an inline script call a local helper, InstallInline, in the anonymous namespace. It builds ModuleDir() + "/" + module + ".py", writes the text with WriteFile, calls WriteScriptConf(path, false, conf) and returns the path. The other test files do the same three steps inline. The callback-timeout, module-API, constants and exception tests each write the file and the conf by hand. That is the duplication I want gone. The host is the natural owner, so I am giving TestHost a WriteScript(module, text, name) member with the same body and the same default configuration name. Every InstallInline call here then becomes host.WriteScript with the same arguments, and the local helper goes away.

I could leave the helper local and copy it into each file, but that keeps the same code in several places. I could fold everything into a start-the-script call, but the Tag test here needs the paths of alpha and beta. Some also write several scripts under separate configuration names ("a", "b") before starting anything, so that would not fit. A plain write-and-configure member that returns the path covers all of these. A combined start-from-script call can still serve the tests that only start one script.

The include list names things the file may no longer need directly: chrono, condition_variable, cstdlib, functional, memory, mutex, stdexcept, string and vector. The file still uses std::chrono (the Clock alias and the deadlines), std::make_unique, std::string, std::mutex and std::condition_variable in the gate sink. So I am relying on the shared test-host header to bring these in. I still need to check that it really does, or the file will build only by luck. I am keeping atomic, filesystem, iostream, set, thread and unistd.h.

Two small cleanups in AddressText: I am inlining the 3000 event count, which is used only once. I am also dropping the trailing Sync after the loop. The loop already syncs whenever i % 500 == 499, and the last index, 2999, meets that, so the worker is already synced when the loop ends. The extra Sync changes nothing. In the FlowLocks test I am removing the std::cout line that prints how long the events for another flow took to queue. The EXPECT_LT(took, std::chrono::seconds(1)) check stays, and that assertion is the real point.

The embedded Python scripts use two blank lines between top-level definitions, as in flow_counter_script and the "addresses", "refused", "gated" and "lean" scripts. I am reducing those to one blank line, to match the spacing the other test files are moving to. Python does not care about the extra blank lines, so the scripts behave the same. One edge case: blank-line changes inside raw strings must not touch indentation or the closing delimiter. I also need to keep the trailing configuration name (the ", "a")" argument) attached to the right call.

No new test is needed. The existing tests are the check: each should pass unchanged with the shared member. Each one should still find its script under the expected module name and configuration name, and the Tag test should still get distinct paths for alpha and beta. If the file builds without the removed includes and the suite passes, the refactor has kept its meaning.